The web page should have what the desktop game lacks: a room editor, its own undo and redo, walking or pushing by pointing at a cell, hints from a solution, and a level list that shows each level as a small picture with the player's figures. Today the page can only run the game as the desktop build does. The page must not contain its own copy of the rules or of the cell and direction codes, because two copies would drift apart. The rules, the room check and the codes should come from the core. The web build must also keep compiling now that the platform's file-writing call has changed.

Right now this bridge gives the page very little. It can load a position from the file buffer (webPlay), ask whether a slide is running, and take the download bytes through writeWholeFile, which returns 1 or 0. Everything the page wants to add needs the board, the rules, or the codes. If I write those in JavaScript, the page ends up with a second rule set that can quietly disagree with the core. So every new feature should be a thin exported function over core code, and the page passes numbers and buffers only.

For the editor, the page writes 320 cell codes into a static roomCells buffer. It then calls webJudgeRoom with the keeper's cell, and that call hands off to the core's judgeRoom. judgeRoom returns a RoomCheck and, when the room is playable, fills judgedGame with a saved game. That saved game can then be played, downloaded or given to the solver like any loaded file. I don't want JavaScript to hard-code the columns, the directions, the RoomCheck values or the cell letters. webCodes builds them once as JSON in a 1024-byte static buffer and caches it on later calls. It writes a trailing comma after each entry and turns the last one into the closing brace, and I should check that the whole text stays well under that size. Before the editor takes the board, a running slide has to finish. webFinishSlide calls advanceSlide until it stops, so a last push still posts its solved message.

For the page's own history I pass moves as letters in moveLetters (8192 bytes, NUL-terminated). webReplayFrom decodes the start from the file buffer, clamped to its size, and plays count letters with applyStep, with no slide. If the start is refused it returns 0 and leaves the game alone. An unknown letter counts as blocked. A blocked move puts back the saved copy of the game and returns 0, so a bad history never leaves a half-played board. When count is 0, pushing is cleared, so the board looks the way it does right after a load. Afterwards the board, status and snapshot are refreshed, as they are after a load. webMoveState reports steps, pushing, level and keeper.

The helpers that only read work on copies and do not touch the game. webFirstPush finds the first push of a solution for the hint. webPositionAfter puts a later position into roomCells. webPlayOnLevel plays letters on a level's start, taking the keeper from the start codes, and counts moves, pushes and whether the level is solved. For pointing, webWalkPath and webPushPath copy the strings from walkPath and pushPath. snprintf truncates anything too long, but the returned length is the full path's length, so the page should probably not rely on it past the buffer size. webStartLevel ignores numbers out of range.

For the level list, webLevelPicture draws each cell from the tile sheets into a scratch cell. It draws the keeper facing up on his start cell and skips the key colour, then averages 4 by 4 blocks. If a sheet is not loaded, its pixels come out opaque black. webLevelPictureRoom gives the page the bounding box of the cells that are not wall, with one wall cell added all round, so the page can crop the picture.

The platform call is now writeNewFile, returning NewFileResult, which ties in with the saved game's per-attempt temporary names. The web version has no real folder, so it copies the bytes, or returns NewFileFailed if they do not fit in savedBytes. It probably never reports a name as taken. Tests belong in the core: judgeRoom's faults in their documented order (no keeper, bad byte, open room, stray cell, box counts, all boxes home). They should also cover the temporary names being distinct on every attempt, and the save skipping the player's files that already use those names.